The archive now remembers how far each folder has been synced, so the next sync can skip what it already has. The test that writes messages and is then interrupted does not yet exercise or check that record. An interrupted write must never leave a folder's recorded progress ahead of its saved messages, or later syncs would silently skip those messages.

Today writeMessages saves each message with a plain saveRawMessage(message), so folder progress is never touched. expectConsistent checks the table count, that live messages and message_search agree, and that every row's file exists. Nothing covers progress, yet it is the riskiest part: progress that gets ahead of the rows tells the next sync those UIDs are done, and a message is lost for good. So writeMessages should pass a progress mark, download mode with a fixed UID validity of 7. All saves then share one generation and progress can rise across runs and cycles.

In expectConsistent I read coalesce(max(highest_uid), 0) from folder_sync_state. I then check that the number of live rows with uid at or below it equals that value, so every UID up to the recorded mark has a live row. The existing loop still checks each row's file. When nothing was recorded both sides are 0. The equality assumes the writer's UIDs start at 1 and have no gaps, which is probably how the loop issues them; I'll confirm that.